The test helper header has its own copy of the little-endian int32 packing and unpacking that the GG protocol code already does. Tests should check packets with the same byte conversion the production code uses, so the two cannot drift apart.

Right now the test header defines Le and ReadLe by hand. Le splits a uint32 into four bytes, low byte first. ReadLe ORs four unsigned chars back together, starting at an offset. The GG code in gg/GgBytes.h already provides IntToLeBytes and LeBytesToInt, so the tests carry a second implementation that nobody checks against the first. If the helpers are meant to assert on exactly what the protocol layer writes, the tests should call the real ones.

I'll include gg/GgBytes.h and make Le and ReadLe one-line forwarders. I'm keeping the short names because Packet and probably many tests call them, and this way no call site has to change. I still need to confirm that LeBytesToInt takes (string, offset) in that order and handles negative values the same way, by reinterpreting the unsigned bits. That matters for negative type or size fields.

The existing packet tests should keep passing unchanged. It would also be worth having one test that round-trips a negative value and INT32_MIN through both helpers.